The animated logo waits for its next motion with hand-built machinery: a detached coroutine, a shared pointer to itself for a liveness check, and a caught cancellation error. Other marks, such as the pulsing brand mark, need the same wait. The logo should keep its behaviour with far less code: wake on the clock at the next motion, stop waiting off screen, and never touch a view that is gone.

Today `waitForNextMotion` first calls `stopWaiting`. It then spawns a detached task on the main executor that runs the static `wakeAt`. That coroutine sleeps on the clock until the deadline and returns quietly on `CancellationError`. It then locks a weak pointer to `self_`, a shared pointer holding `this`, to learn whether the view still exists. Only then does it reset `wake_`, call `followTimeline` and `queue_draw`. `stopWaiting` cancels and resets the optional task, and `waitingForNextMotion` reports `wake_.has_value()`. The liveness check works, but every animated view would have to repeat it.

I want a `core::ClockAlarm` member instead, using `set(clock, deadline, callback)`, `cancel()` and `pending()`. Because it is a member, destroying the view destroys the alarm, so a callback that captures `this` never runs against a dead view. That lets `self_`, `wakeAt` and the executor and cancellation includes go. I still need to confirm several things about the alarm. Its destructor and `cancel` must really stop a pending sleep. `set` must replace a pending alarm, which is why the explicit `stopWaiting` call before setting can go. `pending()` must turn false before the callback runs, since the old code reset `wake_` first. Setting it again from inside its own callback must work, because `followTimeline` may start the next wait. Tests should pin `waitingForNextMotion` through a wait, through the wake, and after unmapping. The pulsing mark's test of its legs covers the same ground.